The name 番号 that screen readers announce for the Text1 box is written out twice as a separate literal: once in the accessibility annotation and once in the hidden label placed before Text1. The two copies can drift apart. Screen-reader users should hear one consistent name, defined in a single place alongside the game's other texts.

Right now the accessibility code keeps its own wide-string constant kText1Name holding 番号 and passes it to SetHwndPropStr as the name property of Text1. Separately, Form1::connectAccessibility creates a hidden STATIC just before Text1 with another 番号 literal, because screen readers name a text box after the static text in front of it. Both places describe the same label, so a change to one could leave the two readers' views disagreeing. The window title already comes from a shared narrow string run through widen, currently input::kTitle.

I'll have both places draw on a game::kText1Name in game/texts.h and convert it with widen, the same way the title is built, and move the title to game::kTitle as well. Keeping a wide constant here would only shift the duplication. Because widen returns a temporary, I should only take c_str() inside the call expression. A test should check that the widened name comes back as 番号 exactly, with no lost or mangled characters.